A firmware download trusts whatever size the server announces. An absurd, zero, negative or oversized size, or an offer for a module that doesn't exist, still sends the request. The user can then get as far as confirming a flash the device will refuse. Such offers should be rejected before anything is requested, as their own kind of failure that reports the announced size and is logged.

Separately, a server that answers 401 or 403 because it no longer knows the session should be told apart from other network errors. Logging in again can fix it.

Right now `FirmwareDownload::start` builds the request body, cancels any earlier transfer, stores the offer and posts to the download URL. It never looks at the announced size or the module. That size is the only bound on how much the download takes in. So a huge number is accepted up front, and anything the flash engine would reject only fails much later, after the user has been asked whether to flash it. On the failure side there are two outcomes in practice: a network error carrying its code, or a bad image that compares the expected and received sizes. An HTTP 401 or 403 just ends up as a network error like any other.

I want `start` to check the offer first and stop if it can't be flashed. In that case it emits `failed` with a new unflashable reason, puts the announced size in `expectedSize`, logs "Download refused:" with the cause, and returns false without posting anything.

I'd rather not keep a second copy of the limit in the download code. For positive sizes the check should ask the flash session's own refusal rule, which takes the module id and the size. That way the download and the flash can't drift apart.

Size zero is a special case. The server uses zero to mean it has nothing to offer. An offer that names a file but says zero bytes is no image at all, so I refuse any size of zero or below in the download itself.

I also want the cancel, the stored offer and the reset percent to happen before the check. A refused start then still leaves nothing pending.

For the session case, `onError` can read the HTTP status attribute of the reply. If the reply is for an image and the status is 401 or 403, it should mark the failure with a refused reason. It still keeps the network code. The test request stays as it is, since a new login is the remedy only for the image download. The updater dialog will need its own message for this case, asking the user to log in again; I'll cover that in its tests.

In this test file, the `Reports` helper turns failures into strings with a two-way ternary. With new reasons, that ternary would label them "bad". I'll make it a switch over all four reasons: "network(code)", "refused(code)", "unflashable(expectedSize)" and "bad(expected,received)". A switch also makes a missed reason easier to spot if another one is added later.

The tests need to pin down a few things. Several offers must be refused without a request going out:
- an absurd size of 10¹²
- one byte over `kel::DevUpgrade::kMaxImageBytes`
- zero
- minus five
- module zero

For each one, `unflashable` must be non-empty, `start` must return false, nothing may be pending, and the single report line must be "unflashable" with the size. The log must contain "Download refused:".

The limit itself must still be allowed. Against a server that returns ten bytes, it should end as "bad(limit,10)". Exactly one request should reach /download, which also proves none of the refused offers got through.

A second test serves 401 and then 403. For each, it waits for the failure, checks the refused reason and checks that nothing is left pending.